Small pages are converted by filtering and compressing the whole image first. Only once the zlib stream is complete are its IDAT chunks written. The write therefore waits on the slowest coder piece. The first parts of the stream should go to the file while the last parts are still being coded, and the output should stay byte-for-byte the same.

Today WriteIdat takes a finished StreamParts and walks it in one loop. It splits the parts into IDAT chunks of kIdatChunk bytes, writes any remainder, then writes IEND. Because it needs the whole stream up front, WritePng can only call it after DeflateImage has returned. I want a sink that the coder calls as each part becomes final, in order and one call at a time. So the chunking state has to outlive a single call. I'll turn it into an IdatParts class. It keeps chunk_, inChunk_ and failed_, and has add(part) for each arriving part and finish() for the tail chunk plus IEND.

The parts are referenced, not copied, so the header must say they stay put until finish(). That already holds, because the coder's output buffer lives until then. Once failed_ is set, add stops writing, and finish must not write IEND. The coder's sink contract says a sink that has returned false is not called again. The tests should pin down that parts arrive in order with no overlapping calls, that the joined bytes equal a plain compress, and that a failing call ends the calls and leaves empty parts.